When the connection drops partway through a line longer than the router's pending limit, clearing the router for the next connection does not fully reset it: the first record of the new connection gets thrown away. That record should count.

When more than TDSRouter::MaxPendiente bytes arrive without a line end, the router drops them and produces no notification. It probably also keeps skipping input until the next line end, to resync. Limpiar already empties Pendiente, and limpiarDescartaPendiente checks that. The likely cause is that Limpiar leaves the skipping state set. A new connection then starts inside that state, and its first complete record, up to the first CRLF, is discarded as the tail of the old overlong line. The fix belongs in Limpiar: a new connection must start from a clean line boundary, so it resets the skipping state along with the buffer. Changing how overlong lines are detected would not fix this.

The test sends MaxPendiente + 1 'A' bytes with no line end and expects no notifications. It then calls Limpiar and feeds two full records, ST2#1 and a LAP line, in one piece. It requires the notifications 2 and 4, which shows the first record is not lost. Finally it checks that Pendiente is empty.